Settings leaves are judged by how deeply files are nested and by a start-up flag, not by where they come from. An auto-setup template is treated like any other file. It can run loadconfig, which replaces the user's configurations, and it can set or delete an./de. entries. A loadconfig command naming a file too large to read also answers as if it succeeded.

Wanted: each leaf is judged by its source (command, start-up file, loaded file, template). A template only adds configurations and never changes or removes the user's own. Command-server words keep their current rules. A too-large loadconfig file is reported to the client by name.

Today GetSetPlainWord decides what a leaf may do from two pieces of state. m_settingsReadDepth > 0 means "from a file", and m_readingStartupSettings combined with a depth of exactly 1 means "the start-up file itself". From these it allows or refuses framecnt-style words, the three TCP/IP server words and loadconfig. A template is read through the same ReadSettings path and is probably just another file at depth 1. Nothing in GetSetValue can tell a template from a loaded file. So a template's loadconfig runs and replaces configurations, and its an./de. leaves reach the configuration and decoder code like anyone else's.

My plan is to replace the depth-and-flag inference with an explicit origin passed through every call. The values are Command, StartupFile, LoadedFile and Template. GetSetValue, GetSetPlainWord and Scope.GetSetValue all take it, and ReadSettings takes it in place of its replace flag. LoadDefaults passes StartupFile and LoadSettingsFile passes LoadedFile, so m_readingStartupSettings can go. Keeping the old state and adding a third "reading a template" flag would also work. However, it would keep the rules tied to call order and nesting, which is what made a template indistinguishable in the first place. m_settingsReadDepth stays, but only for the nesting limit on loadconfig.

With the origin in hand, a template's loadconfig is passed over. It still returns true so the leaf reads as known. Any set from a Template whose name starts with an., an(, de. or de( is refused in GetSetValue before the switch. "From file" for the capture and file-writing words becomes simply origin != Command.

I am moving the server words into their own GetSetServerWord so their rule reads in one place. runtcpipserveratstart and tcpipserverport change only for Command or StartupFile. A port outside 1 to 65535 still returns false from any origin. tcpipserverallowremote keeps its old outcome. It is refused with false from a command, applied only from the start-up file, and accepted but ignored from anywhere else. One edge case needs checking. A file that the start-up file loads used to sit at depth 2 and so got no server words. It now arrives as LoadedFile, which gives the same result. GetSetPlainWord calls the server function after its table of setting words and returns its result only when it knows the name, then resets known and carries on.

For the too-large report, loadconfig ignores LoadSettingsFile's result, so I cannot surface the failure through the return value. Instead, LoadSettingsFile records the path in m_tooLargeFile when the XML open fails for size, and only if nothing is recorded yet. That keeps the first file even when nested loads fail. ProcessCommandLine clears the path before dispatching. If the path is set afterwards, it answers "er file too large:" plus the path, ahead of the usual "er command not found:" answer. The header, the Scope code and the existing tests need the extra argument. ReadSettings must also do the template merge: append configurations, mark them as template, and skip leaves that would delete them or load files.

Tests should pin down several things. A template cannot run loadconfig or set an. or de. names, and the user's configurations stay as they were. The server words change from a command and from the start-up file, but not from a loaded file or a template. tcpipserverallowremote fails from a command and applies only from the start-up file. A loadconfig command naming an oversized file gets the file-too-large reply with that path. Scope lookups should still ignore case and lower-case the name in place.